The command-line tool for TarnBSL still starts a Qt core application in main and sets the organization and application names. It does this only because the version check and related web code live in a Qt-based library. That ties a plain console tool to Qt and to its startup cost. The CLI should reach network-backed features such as the online version check and the manuals location through a neutral interface, so it no longer needs Qt at all. The check-version, update and dump commands must behave the same as they do now.

Right now main builds a QCoreApplication and sets the organization name "Halvern Devices, Inc" and the application name "TarnBSL" before it dispatches any command. The only reason for this is that CheckVersionCommand calls the free function CheckVersionOnConsole from web/version_check.h. That function probably relies on Qt networking and settings, which need an application object. The CLI itself only works with std::string, std::cout and std::cerr. CliUi also has no way to learn the manuals address from the web layer, so any help text that points to the manuals has nowhere to get it.

I plan to route everything web-related through the interface in app/web_services.h. The CLI asks MakeWebServices() for an instance and uses it in two ways: ManualsAddress() goes to CliUi's constructor, and CheckVersionOnConsole handles the check-version command. With that in place, main has no Qt dependency and can drop the QCoreApplication include and setup. I would rather do this than keep a lazily created QCoreApplication inside check-version, because that would still link Qt into the tool. The old call passed a literal false argument. The new method takes no such flag, so the implementation behind the factory has to keep whatever behaviour false selected. Any Qt settings that depended on the organization and application names now have to be set up by that implementation instead, and that still needs a look.

All CliUi construction sites in the project have to change to the four-argument constructor, not just Update and Dump. The build files also have to drop Qt from the CLI target. Tests should confirm that check-version still returns kExitOk only when the latest version is greater than 0, and that CliUi shows the manuals address it is given. A useful test would inject a fake web services object so the command can run without touching the network.